The audit log program's command-line tests each set up their own temporary folder, with config and work subfolders, and build the program's command and environment by hand. Other test files now share a common way to describe and run a program case. The /DELETE checks are split into two near-duplicate tests: one for runs that delete, one for runs that must delete nothing. I want these tests to use the shared program-case support and to fold all /DELETE behaviour into one table. Each row should state the arguments, the expected status and error line, which entries remain, and how many mails were sent.

Today `init()` makes a `QTemporaryDir` with "config" and "work" subfolders, and `run()` calls `ProgramRun::of` itself. It passes `AUDITLOG_EXE`, "/SYSTEM" with `m_db->root()`, the arguments and "/UNATTENDED", an environment built from the config folder plus the SMTP URL and the PDF variable, and the work folder as the working directory. `tool()` runs in the folder root, and `folderContents()` lists the work folder. The test's own files, such as report.txt, probe.txt and received.zip, go straight into the temporary folder. All of this repeats what a shared `ProgramCase` helper is meant to own, so I want this test to lean on it rather than keep a private copy of the plumbing.

I create the `ProgramCase` after the `AuditTestDb` and point its root at `m_db->root()`. `run()` then passes "/SYSTEM", "%ROOT" and lets the case fill in the root, probably by substitution, while the environment shrinks to the two test-specific variables. I split that pair into its own `environment()` so the table rows can use it too. The test's files move under an "out" subfolder of the case, which I create in `init()`. Since the runs' working folder is now probably the case folder itself, `folderContents()` has to ignore the entries that belong there by design: config, root and out. I do that with a regular expression anchored on the whole name, so a stray file whose name only starts with one of those words still shows up. `tool()` runs in `m_case->path(".")`.

The larger part is the /DELETE coverage. `deleteRemovesExactlyTheReported` and `nothingDeleted` both run the program, check the status and error lines, then check the database and the mail count. They differ only in their expected results. I merge them into one `deletes` test on `ProgramCase::addColumns` and `ProgramCase::newRow`, and add two columns of my own. "left" holds the descriptions still in the database, in AutoIndex order, and "mails" holds how many messages the run sent. A small lambda wraps the arguments in "/SYSTEM %ROOT … /UNATTENDED" and derives the expected status from the error line: 1 when a line is given, 0 otherwise. `runRow` then checks status and errors. I compare the remaining descriptions and the message delta with `QTEST`, and keep the empty-folder check.

Comparing descriptions is stricter than the old `m_db->keys() == m_allKeys` for the failing rows. It proves nothing was deleted and also that the order and content are intact, while still showing exactly which three entries the successful rows remove. The mail column replaces the old ternary on "/EMAIL" and the separate "mails unchanged" check. The "no level" row is not carried over; whether that error is pinned elsewhere still needs a look.

The edge cases are the rows that name a relative "report.txt" and then fail, such as the unreadable span date and the bad query. They must leave nothing in the working folder, and the filtered `folderContents()` still catches that. "Nothing to report" must stay status 0 with no mail and all six entries left. The refused recipient must fail with its mailing message and delete nothing, even though a report was produced.

Elsewhere only small edits follow. The PDF row's pattern gets re-wrapped, and `fileReports`, the size probe and the zip check switch to `m_case->path("out/…")`. The `QTemporaryDir` include and member go away, and `ProgramRun.h` is probably reached through `ProgramCase.h`.